There is no Edit menu in the menu bar, so undoing or redoing a change has no menu entry. Add an "Edycja/Edit" menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Redo should also answer to Ctrl+Y, which many users expect, without the menu showing a second key.

Today MenuId lists only File, View, Simulation, Help and None. A Command carries a single shortcut string, plus the page on which that key works. The Qt side sets that one key, and the commands JSON exports it. I need an Edit value in the enum. The enum order is not the window order, because kMenus already sets the left-to-right order, so I put Edit after File only for readability. kMenus gets its own entry and the menu needs a "menuEdit" object name.

To let Ctrl+Y work beside Ctrl+Shift+Z, I give Command a second, hidden key. A separate hidden command would give two actions whose enabled state has to agree. I put the field last with an empty default. Existing aggregate initializers keep their positions, and only edit.redo has to spell out shortcutPage -1 to reach it. In CommandMenus::addCommand I call setShortcuts with the primary key plus the other one, after the primary is set. The JSON export should carry otherShortcut too. Undo and redo enablement should follow Edits.canUndo and canRedo, and where that check sits in decided() still needs a look. Tests should pin down the Edit menu's position, the two QAction keys, the empty default elsewhere, and the exported field.